The program records what kind of piece is open with two separate yes/no settings, one for MusicXML and one for MIDI. Nothing keeps them from disagreeing, and every check has to combine them correctly. The MusicXML dialog filter and the extension list in the `normalize` usage text are also written out separately, so they can drift apart. Opening a named MusicXML file without the dialog behaves differently from opening through it: no editor advice appears and the old report stays on screen. The open piece should have exactly one recorded kind, the extensions should come from one place, and both ways of opening should behave alike.

Today `Settings` carries `PieceIsMusicXml` and `PieceIsMidi` as independent booleans. The opening tests set one and check the other: one sets `PieceIsMidi = true` and then expects that opening MusicXML flips it to false. That expectation exists only because two flags have to be kept in step by hand. The handlers read the same flags. `Check3_Click` refuses the tick when `PieceIsMusicXml` is set, and `ChooseTwoHands` only enables `Command_var_hands` when it is not set. A state where both flags are true, or both false while a piece is open, can be written and means nothing.

I am replacing the pair with one kind value on the settings, `OpenPieceKind`, taking values such as `PieceKind::MusicXml`, `PieceKind::Midi` and `PieceKind::None`. I considered keeping the booleans and asserting that they exclude each other. That would still leave every caller free to set them inconsistently. A single value makes the bad combinations impossible and reads more plainly at each check, for example `OpenPieceKind == PieceKind::MusicXml`. The tests follow suit. The "another kind is not read" step now sets the kind to `None`. The refused-extension test asserts only that the kind is not MusicXML, because the earlier piece's kind is whatever the fixture left. The unreadable-file test still expects MusicXML even though the score has been cleared.

The second source of drift is the extension text. The test compares the dialog filters against `kMusicXmlFilter`. The CLI usage spells out ".xml, .musicxml, .mxl" by hand. I want one row per kind that holds its dialog filter and extensions, reached through `RowOfKind`. The test then asserts the filter equals that row's `dialogFilter` rather than a separate constant. `kNormalizeUsage` becomes a `std::string` built with `UsageExtensions`, so the usage text cannot fall out of step with what the dialog accepts.

The third point is behaviour. `OpenMusicXmlFile`, called with a path and no dialog, currently reports only `kNotXmlExtensionMessage` and leaves `Text2` showing "earlier report". The dialog path shows `kMusicEditorAdvice` and blanks `Text2` to " " before anything else. I am making the no-dialog path do the same preparation first. Afterwards the messages are the advice followed by the refusal, and `Text2` reads " ". This is not a full reset. Even on refusal, `FitxerXML` is still set to the file name, `Label4` stays empty, and the earlier piece's notes ("Cn4-11" in slot 0,1) remain. No file filter is offered on this path. The test name changes to say the refusal comes after the advice.

Around this, `Option1_Click` and `ChooseAllVoices` now return whether the piece was read again, passing through the result of `ReReadByKind`. The MidiXML reader tags its messages with a kind such as Refused or LeftOut. Callers of the changed handlers need a look to see whether any should now act on the returned value. Every other reader of the old flags has to move to the kind value too.

The tests should pin down several things. The dialog filter must equal the MusicXML row's filter. A successful open must leave the kind as MusicXML, even when a MIDI piece was open before. A refused extension on the dialog path must leave the kind other than MusicXML and the earlier notes in place. The no-dialog refusal must produce the advice then the refusal, a blank report and an unread score. A file that cannot be opened must still leave MusicXML recorded with an empty score. Re-reading with kind `None` must read nothing.